The curves of form table measures each draught from the hull's lowest point at the table's heel and trim. When heeled, that point is the lower bilge, not the keel. It also takes the ship's length and midship from the tilted waterline. So draughts, KB and KM do not match the ones the stability report gives for the same ship. Users need the table to read draughts from a baseline they give, at midship on the centreline. They also need perpendiculars they can set or have found, and draughts at the aft and forward perpendiculars plus the trim between them.

Today `ComputeCurvesOfForm` turns each draught into a waterplane height as `a.keel + t`, where `a.keel` is the lowest hull point in the heeled, trimmed frame. `KB` is then `t` plus B's height in the frame. Lpp and the midship station come from the waterline at the deepest draught with the attitude applied, falling back to the hull's extents. Only that length goes back to the caller, through `lppOut`. Heeled ten degrees, a box barge's "draught" is therefore taken from its bilge, and the midship station moves with trim. The stability side now reads its draught with `DraughtAt` from `datums.baseline` at `datums.Midship()`, so the two reports disagree about the same quantity.

I will make the table work in the same terms. A single function, `CurvesOfFormDatums`, builds a `CShipDatums` from the inputs. If perpendiculars are given, it takes `ap` and `fp` as they stand. Otherwise it finds them on the waterline at the deepest draught, computed upright and on even keel. The perpendiculars belong to the ship, not to whatever attitude the table is drawn at. I could reuse the attitude's `a.r` as the old code does, but that would make Lpp depend on heel and trim. If there are no draughts, or no waterline is found, it falls back to the hull ends, and a positive `lpp` is centred on them. The caller receives the whole datum set instead of a bare length, so tests and the report can show where the perpendiculars came from.

Each row then gets its waterplane from `WaterplaneAt` at the midship station, reported back through `DraughtAt`. TA and TF are read the same way at `datums.ap` and `datums.fp`, with trim being TA minus TF. KB becomes the distance, square to the waterplane, from K up to B. K is the baseline point at midship on the centreline. This keeps KMt and KMl consistent with the stability KN. MCT uses `datums.Lpp()`. The default draughts still run in even heights from keel to top, and their draughts are derived back from those heights. The last row stays exactly at the deck.

Several edge cases follow. A draught is a baseline reading now, so a negative one is legitimate whenever the baseline sits above the keel. The input check should only reject non-finite values. The ship check should instead reject any draught whose waterplane lies below `a.keel`, reporting the draught the keel itself would read. The far-off-hull test measures from the keel the same way. `Cb` and `Cm` divide by `t`, so they stay empty unless `t > 0`. Heel or trim at 90 degrees, after removing whole turns, makes the waterplane vertical and the centreline reading undefined. Both must be rejected as not below 90. With given perpendiculars, `ap == fp` gives a zero Lpp that MCT would divide by, so I reject it as well. The baseline, AP and FP inputs must also be finite.

Callers of `ComputeCurvesOfForm` that passed `double*` need a look, since the signature changes. The table writer and any column-count checks must allow for the three new columns. `HullDepth` is no longer used by the ship check, so it probably needs a look to see whether anything else still calls it.

Tests should pin the box barge with its baseline at the keel. It should have 26 columns, `datums.Lpp()` equal to 20 and KB equal to d/2. A heeled box should read T on the centreline with V = L B T, not the old bilge-based formula. The submerged body should still take its Lpp from the hull. I also want cases for a draught below the keel, for heel at 90 degrees, for coincident given perpendiculars, and for TA, TF and trim on a trimmed hull.